The window's services and calendrino-cli's environment each repeat the same world plumbing: the clock, the start-up wait, the registry and the stop request. Both are built through a static systeme() factory. A test that wants the real behaviour but one changed part must first call that factory and then override fields. We want a default-constructed services object to already be the real one, with the shared parts defined in a single place.

Today ServicesFenetre::systeme() fills every field, most with a lambda. That covers the current time, attendreSaufArret, a stop check over arretDemande(), the two message boxes, the open-file dialog, montrerParExec, registreUtilisateur() and the autostart entry. The struct itself leaves most of those fields empty. A default ServicesFenetre is therefore unusable, and callers such as main and the tests all go through systeme(). Environnement repeats the clock, wait and registry fields with its own factory, and it types arret differently, as an int rather than a bool.

I mean to move the shared parts into a common base, Monde, and have both structs derive from it. The remaining fields then get real defaults directly in the header. Lambdas can't serve as clean default member initialisers that the source file also supplies, so I turn the box, error and dialog bodies into free functions: messageModal, erreurModale and choisirFichierBase. The first two still call the local boite helper. With that, systeme() disappears, and so do this file's includes of Arret.h and Registre.h, which now probably belong to Monde's implementation. Keeping a factory alongside the defaults would leave two sources of truth.

Every caller has to move from systeme() to default construction. That means main, the page-settings test, the application test's message call and the test helper services(). I still need to check how Monde represents arret, since the window used a bool and the CLI an int, and whether main's stop check still lines up. A test should confirm that ServicesFenetre().ouvertureSession() yields the autostart file under XDG_CONFIG_HOME with the program path plus " 60". It should also confirm that a default-built message box still appears and can be closed.